On the responsible-person registration form, saving stores things it should not. Letters go into "Cep" and "DDD" without complaint. The name is uppercased, and the e-mail lowercased, only at save time, after the checks have run. That turns "ß" into "SS" and "µ" into a Greek letter, which the database then rejects with a message naming the column instead of the field. Each field should either store exactly what the user sees typed or be refused with a message naming its label.

Right now `BtnOkClick` calls `m_campos.Gravar`. It then overwrites NOME with `Texto(EdtNOME->text().toUpper(), 60)` and EMAIL with `Texto(EdtEMAIL->text().toLower(), 50)` just before `Post`. QString's full case mapping is not one character for one: "ß" grows to "SS", and "µ" becomes a character outside Windows-1252. This happens after any checking, so the stored text differs from the screen. It may also be cut to length, and the error that comes back names the column. EdtCEP and EdtDDDFONE are plain edits with nothing limiting their content.

Instead of fixing the case at save time, I'll attach it to the fields. EdtNOME gets `MaiusculasAoDigitar` and EdtEMAIL gets a lowercase counterpart, so the text changes while it is typed and what is seen is what gets validated and stored. The shared case change has to be per character and kept only when the result fits Windows-1252, so "ß" and "µ" stay as they are. Text set by code instead of typing never fires `textEdited`. So the field set's `Gravar` and its checks probably need to apply the same per-field case; I need to confirm that. Dropping `Texto(…, 60/50)` means an overlong value must be refused by label rather than silently cut, which I expect the field set's value check to cover. CEP gets `SomenteDigitos(EdtCEP, 8)` and DDD gets `SomenteDigitos(EdtDDDFONE, 2)`, with refusals that quote the label and the typed text.

A test should save each case through the window. It should cover "79OO2-1" and "790021000" for Cep and "6a" for DDD. It should check that two-digit-year dates like "31/12/99" are refused, which probably relies on the shared date field. It should check that "josé straße µ" is stored as "JOSÉ STRAßE µ" and that an uppercase e-mail with "ß" is stored lowercased. Refused cases must leave the column null, show exactly one message, and keep the typed text in the field.